The round meter and the 360° meter recompose and copy the whole control to the screen on every pointer update. This happens even when only the pointers, a LED or a few readout cells change. With fast-changing values and large controls, that costs needless blitting and can flicker. Updates should touch only the region that actually changed: the pointers' old and new places, changed readout cells and flashing marks. A forced or first repaint should still redraw everything.

Right now `TRoundMeter::Compose` and `TMeter360::Compose` copy the whole `ClientRect()` from `FrameBitmap` into `WorkBitmap`. They then draw the pointers and LEDs and copy the whole client area to the screen. The cause is that nothing remembers where the pointers stood last time, so no smaller area is known. I'll give each class a `TUpdateArea` member. It holds the previous pointer box and returns the union of the old box, the new box and any extra changed rect, or the full client rect when forced. I reset it in `Paint`. `Compose` then takes that area. It copies only that area, clips drawing to it, and in the round meter intersects it with `face_clip_` when `clip_to_face_` is set. It draws a LED only if the LED's box meets the area. The 360° meter's LEDs need a box per index: a circle for indices 0 and 1, and a triangle from `TTriangleLed` for the others. For the round meter I factor the pointer box into `PointerBox()`.

Edge cases follow. The readout should report the rect it redrew instead of just forcing a full redraw. A flashing limit mark drawn after the copy must be in the area, or it would not be wiped. The peak pointer counts only when a peak mode is active. The panel meters get the same treatment elsewhere. A test should move a pointer and check that the old position is erased and the area outside stays unchanged. It should also check that a forced update still covers the whole client.